When a message box is open, closing the main window does nothing, so the player has to dismiss the box before the game will quit. Also, if the player closes the window while a large picture is still loading, the "Unable to open" notice can still appear. A close request should always end the player, even behind a box, and should clean up its temporary files.

Today the only place that takes pending events during start-up is `TakeEventsOfTheBuild`. It runs one `processEvents` pass with `GameStarting` set, right after `StartGame` in `FormShow`. `LoadPicture` loads the file and goes straight on to `ShowMessageBox` when the load fails, so a close that arrived during a slow load is only seen after the box. That helper does nothing specific to building, so I rename it `TakePendingEvents`. I call it in `LoadPicture` after `LoadPictureFile`, and return false when `Closed` is set.

A close request on the main window while a modal box runs is probably blocked by Qt's modality, so `closeEvent` never arrives. Overriding it cannot help. Instead I install a native event filter on the application, owned by `CloseFilter`, that calls a handler. The handler runs `FormClose` at once so the temporary files go. It then closes each `activeModalWidget`, stopping if one refuses so the loop cannot spin forever. Finally it queues `QWidget::close` on the main window, so the close runs after the nested loops unwind and the code after them sees `Closed`. I still need to check that the filter is uninstalled before the window is destroyed.

Tests should pin down three things:
- A close behind an error box ends the app and removes the temporary files.
- A close during a large load shows no notice.
- A New game asked for meanwhile still waits.